When an array of parameter sets is refused before anything reaches the server (for example a text value holding a NUL, or a bad length in one set), the statement fails with an error, but the parameter status array and the rows-processed count say nothing about which set caused it. An application can't tell which row to fix. After such a refusal, the set to blame should be marked as the error in the status array, every other set marked unused, and the processed count should reach up to and include that set. This holds whether the array is sent whole or in slices.

Today `FirstRefusal` walks the sets in order and, within a set, the checked columns in order. It reads each cell with `ReadAppCell` and, where the plan converts, fills it into an element. It stops at the first nonzero code and returns it. The caller, `StmtPlanParamSlices`, only learns the code, not which set failed. The same holds for a build of all sets at once. So the executing side can only fail the statement and leave statuses untouched. With the new refusal of a NUL going into text, this gets worse: one bad row kills the whole array anonymously.

I want a helper, `StmtFindRefusedSet`, that re-derives the blamed set after the fact rather than threading an index through every build path. First I give `FirstRefusal` an optional `size_t* at` that records the loop index `k` of the failing set. The index is into the sent-set list, not the set number itself, since the status writer works on positions among the sets sent. Existing callers pass nothing and behave exactly as before. The helper gets the sent sets via `SentSets`, plans the columns, and if planning succeeds runs `FirstRefusal` with the index pointer. If planning itself fails, a column was refused while reading. In that case I can't use the plans, so I rebuild readers for every described parameter that is not output-only and scan set by set, reader by reader, for the first `ReadAppCell` failure. That follows the order of the sets rather than the plan's own order, which reads a column's every set before the next column.

There are edge cases. A parameter record with no number makes the helper give up. So does out of memory. So does a failure no single cell explains, such as a column too wide for its element, where the fallback scan finds no failing read. In all of these it returns false and the caller leaves the statuses alone. The caller skips the work entirely when there is neither a status array nor a rows-processed pointer. It then writes `SQL_PARAM_UNUSED` for the others, and `failed + 1` into rows processed. Both `Run` and `RunSliced` call this just before `StmtFail`.

Tests should cover these cases. A three-set array whose second set holds a NUL in SQL_C_CHAR text with an explicit length should give statuses unused, error, unused and rows processed 2. The same case should be run through the sliced path. A failure in the very first set should give rows processed 1. A too-wide column should leave the status array untouched.